The desktop end-to-end tests for Kelvor fail now and then for reasons that have nothing to do with the program. Sometimes the window they hold on to vanishes while the window manager takes it over or the program sets its states. Sometimes the tray icon is looked for before the tray has taken it in. Sometimes a file name is typed into the Open dialog and Return goes in before the field's completion list has settled. These tests should pass every time on a working program, so that a red run means a real fault.

Today StartKelvor waits until some window matching "^Kelvor:" exists and takes the first one as FWindow. Only after that does it wait for that window id to show up in the window manager's stacking. The trouble is that the window can be off the screen for a moment, or even be a new X window, while the manager takes it over or the program applies states such as skip-taskbar. When that happens the id kept early never becomes managed, and the test fails on a stale handle. The tray-only test has the same weakness. It reads _NET_WM_STATE from an FWindow fixed at start, and after restoring the window it fixes FWindow once more and then waits on that one id.

The fix I want is to ask for the window again on every poll. Inside a single WaitUntil I look up the shown window with ShownWindow("^Kelvor:") and require it both to exist and to have StackPlace >= 0. The failure message should then print Stacking() along with kelvor.out. In the tray test the same re-query also checks for _NET_WM_STATE_SKIP_TASKBAR. I put that into one lambda, managedOutOfTheTaskbar, and use it both at start and after the icon brings the window back. That replaces the second hand-written wait. I could have kept the two waits apart and just re-read the id between them, but a window can drop out between two separate checks, so checking everything in one pass is sturdier.

The icon search in the tray test runs only once. It looks at visible windows of class kelvor that carry _XEMBED_INFO. If the tray has not embedded the icon yet, the test fails with "no icon in the tray". I'll put that scan inside a WaitUntil. It still skips FWindow and keeps the first match.

The Open-dialog step in TheAlreadyOpenedQuestionComesUpAboveAWindowKeptOnTop does its own ctrl+a, type and repeated Return. A Return that arrives before the completion list has caught up can leave the dialog sitting in a folder with an empty name. A shared helper, EnterFileName(dialog, path, gone), in the common tools header takes care of this. It waits for the dialog to show the same picture twice in a row before it presses Return. It sends Return again only while the dialog still has the keyboard, so that no Return reaches the window behind it. The commands test has the same inline sequence and switches to the helper too. Both tests pass a "gone" predicate that checks the Open window has closed, and both keep their failure messages.

Other spots need the same care. The commands test's StartKelvor should also re-query until the window is shown. The drag test should wait for the helper's own "shown" and "drag begun" lines instead of guessing. KelvorMenuKeys should give the main window the focus first, so no keys go astray before the menu grabs the keyboard. FocusXvfbWindow should keep polling xdotool until the new caption has reached the server.

The tests themselves are the check here. StartKelvor should end only with a shown window that the manager lists. The tray test should still demand the skip-taskbar state both before minimising and after the icon restores the window. The dialog steps should still fail clearly when the dialog stays open. Running the suite many times over should show the flakes are gone.